After a store, the vault hashes the bytes it has just written twice. It computes their version id once to record the lineage, and again to note what it last saw on disk. For a large vault this is wasted work. The saved-version record should reuse the id that is already computed.

Today SettleAfterStore computes `written` with VersionIdOf over the stored bytes. It then calls vault_files::StoredVersion(vault_file_, stored). That call looks up the file identity and builds a DiskVersion through DiskVersion::Read, which probably hashes the same bytes again. So every store pays for two digests of the whole vault. Handing StoredVersion the id directly would remove the second digest. For that, DiskVersion needs a way to be built from an identity and an already-known id. The new constructor should produce the same Kind::kRead state that Read produces, so comparisons later behave the same.

I'll keep the bytes overload of StoredVersion as a thin wrapper that computes the id and forwards. Any other callers then keep working. The identity lookup must still tolerate a FileError and leave the identity default so it never matches. A test should pin down that a DiskVersion built from bytes and one built from their precomputed id compare as equal, with the identity failure case included.